When the hub's clock is several minutes ahead of or behind this machine's, the client gives the user no sign of it, and its live minutes can look wrong or stale. I want one clear notice when the difference goes past the tolerated margin. It should appear in the status bar's message line and in the log, and state the gap in minutes and which way it goes.

Today the session takes live updates in UpdateComplex. It hands the candles to the host, sets updateNewSecond_ and asks for a redraw, but it never checks how far the hub's clock is from ours. The store is gaining a way to estimate that skew from the hub's newest minutes, HubClockSkew, which returns 0 until it has seen the evidence. The session only needs to read it after each live update. If the value falls outside plus or minus Asset::kLiveAheadMs, the session speaks. Anything inside that band is the normal small drift the store already accepts, so it stays silent.

The update path runs every second, so an atomic flag is exchanged to make sure the warning fires only once, even across threads. The text comes from a free function that takes the signed skew in ms. That function can be tested apart from the session. A positive skew, meaning the hub is ahead, reads "behind the hub's", and a negative one reads "ahead of the hub's". The minutes come from the absolute value in whole minutes.

A test should run hub offsets of 0, ±4, +6, ±10 and ±60 minutes across a turn of the minute. It should check that the message is empty within the tolerance, that it is exact beyond it, and that it appears only once.